Schema edits that take several statements can leave a database half changed. If the program stops or the disk fills between steps, changing the primary key can drop the old key without adding the new one. I want such edits to land together or not at all, and to keep the old key when the new one is refused.

Today RunStatements executes each statement on its own through connection.execute. It shows a refusal and moves on, counting successes. OnPrimaryKey calls it twice: first to drop the existing key, returning early only if that fails, then to add the new key. A refused or unwritable add therefore leaves the table with no key at all. Each statement also reaches the file separately, so a full disk or a stop partway leaves a partial design. I'll hand the whole list to connection.executeTogether. By default it skips refused statements, which keeps the current "others still apply" behaviour. A new allOrNothing parameter maps to DropAll, and OnPrimaryKey uses it, building one list of drop-then-add.

A write failure throws. I dismiss the progress dialog, show it and return 0. Otherwise I show each refusal in order and return the statement count minus the refusals. An empty list returns 0 immediately. Progress can no longer advance per statement, so it just shows at the start. Tests should cover two cases. A refused add should leave the old key in place, and a full disk, simulated with a file-size limit, should leave the design untouched.